The data grid has no undo. Once a user imports data, whether it replaces the rows or follows them, the import cannot be taken back. Each import should be a single undoable and redoable step. Undoing back to the last saved data should leave the document unmodified, so there is no needless save prompt on exit.

The import test already checks that two imports leave the grid with 102 rows and two data sets. The grid is gaining an undo history. Under it, the host's plain writes (TextMatrix, Rows, Clear) are recorded only between BeginUndoStep and EndUndoStep. Outside a step, changing the rows empties the history. So the import code probably has to wrap its whole write, rows and texts together, in one step; otherwise an import either records nothing or wipes the history. It probably also has to keep the clean mark set by the open, so that undoing both imports brings back Change() false. I am choosing one step per import over letting each cell write be its own step, because a user thinks of an import as one action.

The test extends the existing scenario. Two Undo calls should restore the four saved rows, "10,E,20,SE", "20,W,30,NE", an empty row, and "5,E,5,S", and leave FormMain->Change() false. Two Redo calls should bring the imported tail back, with row 101 reading "100".